Scenario files have no way to declare named reference marks, each a position plus heading. Tests and tools need fixed labelled spots to place or check objects against. Scenarios should accept a "marks" list of entries with name, latitude, longitude and heading, validated like other fields.

Right now gf_parseScenario reads the top-level object field by field, ending with failFlightPlans before top.finish(). Any "marks" key would probably make finish() reject the file as an unknown field, so marks cannot be expressed at all. I'll read "marks" only when present. If it is not an array I fail with lf_fail("marks", "expected a list of marks"). Otherwise I clear s.marks and, for each element, use an ObjectReader prefixed "marks[i]." so errors point at the exact entry. Each entry reads name, latitude in -90..90, longitude in -180..180 and heading in 0..360, then calls finish() to reject stray keys.

Clearing matters because s arrives as a base Scenario. A file that lists marks replaces the inherited ones rather than appending, and omitting the key keeps them. This assumes Scenario has a marks vector of Mark with name, position and heading, which I still need to confirm or add. Tests should cover a valid list, a non-array value, out-of-range latitude or heading with the indexed prefix, an unknown key inside an entry, and replacement of base marks.